When kestrin-conform is given a file name that is not valid UTF-8, for example a Latin-1 "café.edl", it fails to open that file or opens the wrong one. Every argument should name exactly the file whose bytes were typed, so that such files conform like any other.

Today main passes QCoreApplication::arguments().mid(1) to run_conform. That list holds argv already decoded, and decoding replaces bytes that are not UTF-8 with replacement characters. A path holding the byte E9 then names no file at all. Worse, if a neighbour happens to match the altered name, it names that neighbour instead. Later code cannot recover the lost bytes, so the fix belongs where the arguments first become QStrings. I build the list from argv myself, skipping argv[0] as mid(1) did, and convert each argument with path_from_native, which keeps every byte and round-trips through native_path.

Everything downstream has to accept these strings. File opening, the realpath resolution in conform, printed paths, which now go out as raw bytes, and error messages, which show a stray byte as \xNN, all need to treat them correctly. Probably the option parsing in run_conform needs a look too. A test should create a file whose name is not UTF-8 next to a file carrying the decoded version of that name, and check that the right file is read and that a failure names the file as it was given.